Cells cannot carry a name of their own today. We want to read and set a cell's defined name directly on the cell. The name should cover the cell's whole merged area, not just its top-left position. A refused name must not wipe out the cell's current name. The name should follow copies into another workbook and should disappear when the cell is removed.

Right now, AddCell in the named-cells collection calls AddCellRange with the cell's sheet, row index and column index. That means a merged cell only ever gets a one-by-one range. AddCellRangeSpan does the validity and duplicate checks inline, throwing "Name is not valid." or "Name is already defined." before it calls Add. To let a cell rename itself, I need to check the new name before deleting the old one. Otherwise a refused rename would already have dropped the current name. I'm pulling the two checks out into a const CheckNewName that both AddCellRangeSpan and the cell's setter can call. That is better than catching and re-adding, because rolling back a deletion is fragile. I'm keeping the existing message texts as they are.

AddCell now calls AddCellRangeSpan with RowSpan and ColSpan, so the named area matches the merged block. It also gets the same validation as the other add paths. The header comment needs updating to mention the spans, and CheckNewName needs declaring there. Tests should pin down four things. Renaming replaces the old name. A taken name and an invalid name each throw and leave the current name in place. A copy within the same workbook does not take the name. A copy into another workbook does take it.